Each catalogue lookup reads the system schema again, even when nothing has changed since the last read. We want the SQLite store to be able to tell cheaply whether a schema's rows may have changed, so per-session caching can reuse earlier reads safely.

Right now the base Database interface offers a default that returns no stamp, so any cache built on it has to fall back to reading the rows every time. For SQLite, PRAGMA data_version is cheap and moves when another connection commits to the attached file. It does not move for this connection's own writes, though. So I pair it with sqlite3_total_changes64 on the same handle, which counts rows this connection changed. Comparing the pair catches both sources. DDL through this connection moves neither, and the interface comment already admits that.

If the schema is not in m_attached, I return nullopt so callers read directly rather than fail. A failed step must throw via fail() after the statement is reset. A test should show the stamp staying equal across reads, moving after an insert on this connection and after a commit from a second connection, and being empty for an unattached schema.